Retrieving from the elements list handles only web and FTP addresses. Local files listed as elements cannot be fetched. When several rows are selected and some of them fail, the user gets no overall tally. The failed rows also cannot be picked out to try again. Local files should be retrievable like any other row. A batch should end by reporting how many rows were retrieved and how many failed, with the last failure's reason. The files-list count in the header should stay current.

RetrievalQueue::Recognise sorts row text into Http, Ftp or None, so a local path falls through as unrecognised. RetrieveSelected walks the selected rows top to bottom and carries on after a failure. It keeps no count, so a long batch ends with whatever the last row said. I'll add a Local scheme backed by a LocalRetrieval member. I'll also keep a RetrievalProgress member with batch_index_ (1-based, 0 outside a batch) and batch_count_, so progress can read "row i of n". The batch then finishes through BatchSummary. It formats "%1 retrieved, %2 failed" and the last failure's reason through the new status strings.

Failed rows stay selected so a retry is one click. A stop still leaves the later rows selected. The summary applies only to batches of several rows, and a single row keeps its own message. UpdateFilesHeader refreshes the files header after each retrieval, using FilesDownloadedHeader, which DownloadedFiles::DeleteRow now also calls. Local rows may store a full path in the list's second text. PathOf is changing to prefer that over DestDir plus the name. Tests should check the summary counts and text, which rows stay selected after a failure, and that a local file counts as retrieved.